Reading a user setting currently writes it back into the settings file. A switch that was never set ends up stored with today's built-in default, and an odd value such as "yes" gets overwritten with the normalised result. Once a default has been frozen this way, a later version's better default never reaches existing users, and a hand-edited entry quietly changes under them. User settings should be read without touching the file: absent keys stay absent, and present keys stay exactly as written. The program's own tables should still appear in the file with their effective values.

Right now the boolean reader resolves the value, warns when the stored text is neither true nor false (the "yes" case falls back to the default), and then calls setValue with the result. Any read therefore leaves a normalised entry in the file. The existing test pins that behaviour: it checks that the ini text contains autoReconnect=true or =false afterwards. The string reader also writes back, and its test, readStringSettingWritesBack, stays as it is, because the string reader is still used for things the program owns.

I don't want to change what the existing string and int readers do. Instead I want two kinds of read. Program tables, such as Common/testToneFreq1 read through readIntSetting, keep being listed in the file with their effective values, so someone editing the file can see them. User keys get readers that never write: stringSetting, which is a plain value lookup with a default, and boolSetting, which is the old bool reader with the write-back dropped. The old bool reader has no reason to stay, so I rename it. Call sites for user keys have to move to the new readers, for example the audio output and input device reads in the assembly. The remote-control tests also need to stop expecting their default to be written back. Remote/udpPort goes through settingToInt, and I expect it already leaves the file alone, but the test will show whether it does.

The main edge case is the malformed value. "yes" should still produce the warning and resolve to false, and the file should still say "yes" afterwards, so the user's text survives even when we can't interpret it. A valid stored value should likewise come back unchanged when the file is read again.

For the tests, I rename the bool test pair and make each row sync the settings, reread the file with a fresh QSettings, and compare the stored key against the original QVariant. I also add a separate test. It reads Transmit/enabled, Audio/outputDevice and Remote/udpPort with defaults and checks that each default comes back and that the ini text is empty after sync. Then it sets Audio/outputDevice, checks that it is read back as written, reads testToneFreq1 through the table reader, and checks that the file contains the [Common] entry with 721 and nothing under Transmit or Remote.